The row ring that hands decoded rows from the band decoder threads to the caller's thread zero-fills its whole sample buffer when it is built. Nothing ever reads a slot before a decoder has written it, so the clearing is wasted work on every picture. The ring should allocate its storage without clearing it, and decoded output must stay exactly the same.

RowRing keeps its rows in a std::vector<uint8_t> of rowBytes * capacity bytes, and constructing that vector value-initialises every byte. Slot and Take then hand out &rows_[(row % capacity_) * rowBytes_]. The zeroing buys nothing. Slot gives a decoder a slot to fill before it publishes the row, and Take waits until rowInSlot_ names the requested row. I am switching the buffer to std::unique_ptr<uint8_t[]> made with plain new uint8_t[...] and no trailing parentheses, because adding them would bring the value-initialisation back. Slot and Take then return rows_.get() plus the same offset. The header needs <memory>, and a comment on the member should say why the buffer is left uncleared.

The awkward case is BandRows. Its rows not needed are not read into a buffer, so a decoder passes nullptr and leaves the slot holding whatever it held before, possibly bytes that were never set. That is harmless only because ReadRow skips converting a row whose needed_ entry is false, even though it still calls Take on it. A test should decode a sampled picture with several decoders and compare the output with a sequential decode. Running it under a memory sanitizer should show that no unneeded slot is ever read.